The shifting tests check their "replace" cases against a hand-written copy of what scheduling writes: clear the span, then place one plan a lesson day while skipping excluded and special days. That copy can drift from the real scheduling code, so the cases can pass while the real replace path is wrong. I want these cases to go through the actual Schedule Lessons command, with the wizard and the conflict prompt scripted so that the conflict is answered "replace". The calendar notation helpers should also be usable by other planner tests, not kept private to this file.

At present the Replace case calls DeleteLessonsInSpan over c.n * c.perLesson days and then calls a local writeScheduled. That function steps past excluded days, moves a lesson day that lands on a special day to the next school day, and adds a plan titled "N" for each lesson day. It is my own guess at what applying a schedule does. Nothing ties it to ScheduleLessons, so the test checks the guess and not the product. The same file also holds the compact calendar notation (schoolDate, daysOf, writeCalendar, readCalendar, normalized, doubledDates) and a CourseFixture that attaches sample1.lkc and empties LessonResources and LessonPlans.

I want Replace to run ScheduleLessons on a Planner built from the platform, a ScriptedDialogs and a RecordingMainWindow. The scripted Schedule wizard returns result 0 (course lessons) with the case's start date, c.perLesson as the days text, and c.n copies of one course TreeID. Its excluded days are BlockedDays, or an empty list when BlockedDays is the single zero date; IsBlockedDay(0) tells the two apart. The double then restores BlockedDays and fills LessonQueue the way the wizard would. moveDayResults is {0}, which answers the conflict prompt with "replace". The real code then does the clearing and placing, so writeScheduled goes away. I could have kept calling DeleteLessonsInSpan directly and only swapped out the writer, but that would still skip the conflict handling that decides how much gets cleared. Driving the whole command is the point.

Real scheduling writes plans for a course lesson, and their titles come from the course, not "N". So readCalendar needs a way to map each stored plan to its token. I'll give it a mapping argument, and this file passes scheduledAsN, which shows a plan whose TreeID is the scheduled lesson (12) as "N" and any other plan by its title. The expected calendars in the cases can then stay unchanged. Twelve has to be a TreeID that ScheduleLessons accepts in the course the fixture loads. I still need to check that against the fixture's data.

The calendar helpers move into a shared testing header, compact_calendar.h, so that other planner tests can write and read calendars the same way. The fixture becomes EmptyClassFixture, which probably lives there too and takes over the setup. This file's TearDown reset BlockedDays to {0}. Since the scripted wizard now sets BlockedDays as well, the shared fixture has to reset it, or state will leak between cases. That needs a look when I move the code. Push, Pull, Delete and Conflict stay as they are and still call the shifting functions directly.

For edge cases: calendars with no excluded days must hand the wizard an empty list, not the zero date. If they did, the double would treat {0} as a real exclusion list, and it would only work by accident. Cases where perLesson is above 1 now depend on how ScheduleLessons reads the days text, not on my multiplication. Every Replace case must actually hit a conflict, or the MoveDay answer is never used.

The test should pin that down by checking that the dialog log is exactly "Schedule" then "MoveDay". That proves the wizard opened, a conflict was found, and the replace answer was consumed. After that, the existing checks still apply. The calendar after the run, read through scheduledAsN, must equal the expected one with no plans outside the window. And no date may hold two plans unless the calendar already had doubled dates before the run.